The generated assets lack the PDF manuals that the menu entries open, such as the HZ9 handbook. The build should emit the three manuals as whole PDF files alongside the pictures and sounds. Tests should confirm that the set of generated files stays exactly what the build tracks.

This file is a test helper header. It already has write_all, which creates the parent directory and writes bytes, and a helper that collects validator complaints. The asset sink is gaining a document writer for PDF manuals. Those manuals go into the generated folder, so the check that the output matches what the build tracks has to look at every file actually on disk. Trusting the sink's written() list would not be enough. I want a small function that walks a folder recursively and returns relative paths. It should include hidden files, so a stray dotfile is still caught, and it should sort the result so comparisons are deterministic.

I use QDirIterator with Subdirectories rather than a hand-rolled QDir recursion, because it covers nested folders in a few lines. Paths come back relative to the folder so they compare directly with the build's list of names. Alongside this, the fixture needs to call write_manuals. A test should pin that each manual starts with "%PDF-" and ends with "%%EOF". It should also check that each file is larger than 2000 bytes, so an empty-text manual fails.